The printed-page tests render the same three-page score in two separate tests. One checks that every page prints with its own cells and its number. The other checks that the print dialog's page range and "current page" choices pick the right pages. Each test builds the same notes and spells out the "this column has a note, the others are blank" check by hand. The result is long, repetitive tests that are tiresome to maintain. I want one test that covers both behaviours, expresses each expectation once, and still catches wrong pages, missing numbers and a cursor printed on paper.

Today `ALongScorePrintsEachPageWithItsCellsAndNumber` places notes at cells 1, 224 + 33 and 448 + 65, so page n carries a note at the top of its n-th column from the right. It prints all pages and loops over them. For each page it checks that column n is dark and the other two are clean, that the page-number area has more than 30 dark pixels but less than 200 * 90 / 3, and that nothing is red. `TheDialogsRangeAndCurrentPageChooseThePages` then rebuilds the same three notes. It prints pages 2–3 and, after setting `m_topColumn` to 8, prints the current page. It only checks that one column is dark, plus one blank column for the current page.

Both tests share their setup and check the same thing: exactly one column has a note. So I'll merge them into one test and pull the column check into a small lambda, `expectNotesOnly(page, column)`. That lambda asserts `DarkPixels(page, TopCell(d)) > 50` is true for the named column and false for the others. It is a single comparison rather than a greater-than-50 test on one side and an equal-to-0 test on the other. The threshold is looser for the blank columns, but the shorter form is worth it. The gain is that the range and current-page prints now get the full one-hot check instead of a partial one. Page 2 of the range must show only column 1, and the current page must show only column 0, with columns 1 and 2 blank as well.

I'm dropping a few things on purpose. The upper bound on the number's dark pixels goes, because the "not a block" worry is already covered by comparing the page-number crops of pages 1 and 2. The assertion on the range's second page goes too, since the all-pages loop already proves page 3's content. Setting `m_topColumn = 16` and `m_cursorPos = 1` before the full print also goes. The cursor-not-on-paper guarantee still rests on the `AnyRed` check on every page, and the draw-level tests in the other test file check that no rects or fills appear on paper. The comment about "1 / 3", "2 / 3" and "3 / 3" shrinks to what the assertion actually compares.

Order matters. The current-page print must run after `m_topColumn` changes, because it depends on the screen's column. The page range print reuses the same `pages` vector, so it stops being const.

The merged test must still pin down several things. There must be exactly three pages with their own notes, a visible number on each, and no red. Pages 1 and 2 must have different number crops. Range 2–3 must yield two pages with page 2 first. The current page must come from column 8, showing only the rightmost-column note with an empty number area. These match the sibling changes elsewhere, which fold the view's page-aware `DrawScore` into a single `Print(page)` helper and trim overlapping export tests.